The window-driven tests in this suite each repeat the same steps to give the test terminal to a MainWindow and clear what the window sends when it opens the port. The copies have drifted: one test skips clearing those opening bytes. I want every such test to open the window on the link in one consistent way, so their starting state matches and the setup lives in one place.

Right now panelComputesAndSends, secondMeasureBeforeTheFirstReply and outOfRangeCalibrationIsRefused each close link->device, call openPortInWindow with link->peer.path(), and QVERIFY the result. The first and third then wait for 8 bytes on the peer and take them, which clears whatever the window writes when it opens the port. The second test stops after opening, so those bytes stay queued on the peer. That is easy to miss, and it means that test starts from a different peer state than its neighbours. I'll move the sequence into a private helper, openWindowOnLink(MainWindow&), next to the existing takeAfter helper. It returns bool rather than asserting inside, because QVERIFY returns from the enclosing function and only fits a void test slot. Each call site stays a single QVERIFY(openWindowOnLink(window)). The note that the window opens the terminal itself becomes the helper's comment.

One behaviour does change: secondMeasureBeforeTheFirstReply now drains the opening bytes too. I need to check that its later expectations on the peer did not count on those bytes still being there. The other two tests keep the same steps as before, except that link->device is now closed after the MainWindow is constructed rather than before. The helper, like the old code, ignores the result of waitForBytes, so a missing open sequence is not caught here but later by the tests' own checks. I'll leave that as it is. Other tests in the file that build a MainWindow by hand probably deserve a look too.